The style dialogs find a page's embedded style sheet by plain text search for "<STYLE" and "</STYLE". A STYLE written inside a comment, a script, a title or a quoted value is taken for the real one, so the wrong text gets edited. The dialogs should read the style block a browser would.

Today pageStyleSheetText takes the page head as a string from readPageHead. It then looks for the first "<STYLE", ignoring case, then the next ">", then "</STYLE". If the head does not close that block, it falls back to styleSheetTextOf over the whole page. Nothing in that search knows about comments, scripts, TITLE or other raw-text elements, quoted attribute values or TEMPLATE contents. So a commented-out "<STYLE" wins over the real one, and a ">" inside a quoted attribute ends the tag too early. The fallback papers over a block the head does not close, its "<STYLE" written in a comment, say.

The head reader already walks the page as a browser does, window by window, and handles markup that a window's end cuts short. I would rather have that one reading also record the STYLE element's contents, so the head reader needs to be able to return them. A second scanner with its own rules would drift out of step with it. pageStyleSheetText then just asks for that and returns an empty string when there is no style sheet. Tests should pin a STYLE hidden in a comment, a script or a value ahead of the real one, a STYLE tag or its end cut across a window boundary, and a page with no STYLE at all.